The code page header still sits among the point-file code, and the view type for the OBJ command is named as if only that command can use it. Text-handling helpers and a view that any command can share should live in places that say so. This hardening test must follow the new layout and still build.

This test file transforms a binary OBJ input with orthavion::TransformObj and checks that nothing goes wrong. It collects the status texts through orthavion::ObjCommandView and pulls in points/codepage.h. The project now keeps text helpers such as codepage, tokenizer and textfile under text/. General pieces such as error and decimalseparator move to base/. TransformObj now takes a general CommandView, and the other hardening and fuzz tests switch to it as well. With those moves this file would no longer compile, so I only change the include path and the view type. The assertions stay as they are.

I keep the include list in alphabetical order, so text/codepage.h goes after support/errortext.h. Nothing the test pins down changes: the binary model must still be copied line for line and ErrorText must still come back empty. The status callback is assigned the same way, because the field is still called status. The rest of the file probably uses codepage functions without a namespace prefix, so I should check that they resolve unchanged.